Files named in shared data, such as included card files and the card sets of "#REF..." lines, should be looked up and gated in one place. Each should be read only when it lies in the program folder or a game folder. Today the data-file lookup sits with the card-reading declarations, apart from the other file-path rules, so readers cannot share one lookup-and-gate step.

Right now this header declares FoundFile and both FindDataFile overloads, which search the current folder (or a given folder) and then the picture search path. It sits next to the card-read functions. The path rules live in the files header: ResolveDataPath, LiesInside, InsideProgramOrGameFolders. The card reader and the card-set cache now need a lookup that also follows links and checks the folders. Having two homes for lookup invites drift. So I'm moving FoundFile and FindDataFile into the files header, next to the new named-file gate that builds on them. This header then includes "engine/model/files.h", so code that used FindDataFile through it still compiles. I'm keeping the <filesystem> include here as it was.

A test should show that FindDataFile still finds a name in the current folder and in the picture search path, and returns empty when neither holds it. Callers that included only the files header should be checked to build.